Windows running on the X/SDL backend do not behave the way Win32 programs expect. A newly shown window often has no keyboard focus, especially when no window manager is running, so key presses go nowhere. Alt+F4 and the standard close request do nothing, because default message handling ignores everything. Messages can still be waiting for a window after it is destroyed. A window created after the program has hidden the cursor does not respect that choice. Showing, closing and destroying windows should behave as they do on Windows.

Right now `ShowWindow` calls `SDL_ShowWindow` and `SDL_RaiseWindow` and returns. On Windows, a window shown by its own process becomes active. Under X, focus is up to the window manager, and with no window manager nobody assigns it at all. `DefWindowProcA` ignores every argument and returns 0. So `WM_CLOSE` never leads to `DestroyWindow`, and Alt+F4 is never turned into a close request. `DestroyWindow` sends `WM_DESTROY`, drops the window from `s_windows` and deletes the `HWND__`. Anything still queued for that handle would later reach a freed pointer. `CreateWindowExA` also ignores the cursor visibility count the program may already have changed.

For focus, I plan to call `SDL_SetWindowInputFocus` and then pump events until `SDL_GetKeyboardFocus` reports the window. I bound the wait at 1000 ms. SDL settles focus a little after X announces it, so checking once right after the request is not enough. Pumping keeps the events queued, so `PeekMessageA` still sees them. If a window manager refuses, the loop times out and the window stays inactive rather than hanging. I prefer this to faking focus state, because SDL's own keyboard routing depends on real focus.

`DefWindowProcA` should follow the Win32 chain. `WM_SYSKEYDOWN` with `VK_F4` and `KF_ALTDOWN` set in the high word of lParam sends `WM_SYSCOMMAND`/`SC_CLOSE`. `WM_SYSCOMMAND` masks wParam with 0xFFF0 before comparing to `SC_CLOSE`, because the low four bits are reserved. `WM_CLOSE` calls `DestroyWindow`. A program that handles `WM_CLOSE` itself still blocks this chain, as on Windows. In `DestroyWindow`, queued messages for the window must be dropped after `WM_DESTROY` runs and before the handle is freed. In `CreateWindowExA`, the current cursor display count has to be applied once the window exists. Both of those need helpers from the message and cursor code, which I still need to check or add there.

Tests should pin down several things:
- Sending `WM_CLOSE` through `DefWindowProcA` delivers `WM_DESTROY` and invalidates the handle.
- Alt+F4 reaches `WM_CLOSE`, while F4 without the Alt bit does not.
- `SC_CLOSE` with low bits set is still recognised.
- A message posted before destruction is never delivered afterwards.
- A window created while the cursor is hidden keeps the cursor hidden.
- Under X without a window manager, the window holds keyboard focus after `ShowWindow`.